Many places in the git driver's C++ extension reach Python's os.path by spelling out the same attribute chain on the module, and two files each keep their own private copy of a helper for it. This duplication invites drift. Every place should get os.path through one shared accessor that lives with the module.

Today `lies_within` reaches `module().attr("os").attr("path")` inline and keeps it in a local named `os_path`. The same chain appears inline in `diff`, `get_file`, `init`, `get_scm_url`, `check_auth_with_cache`, `get_git_ssh_var`, `working_dir`, `is_dir` and `path_join`. Two files also carry identical anonymous-namespace `os_path()` helpers. I will declare a single `os_path()` in the shared header next to `module()` and `set_module`, define it beside them, and delete the two local copies. If I left those copies in place, they would shadow or collide with the shared name.

Once `os_path` is a function, a local variable with that name would hide it. So in `lies_within`, `diff` and `get_file` I rename the local to `path_module`. The behaviour stays the same, because the accessor still goes through the module's `os` attribute, so tests that patch it keep working. The existing path tests should pass unchanged. That includes the submodule `diff` and `get_file` runs, and `lies_within` on symlinked roots.